When the comparison is printed or exported from the command line, the page has no "pay needed for an amount" row, even if the user asked for a target amount. The terminal's comparison table shows it. The printed page should match the terminal: it should include the needed-pay figures and a line stating what amount was wanted.

Right now the printed branch of pageOf always builds the ComparisonTable with std::nullopt. Whatever need was given on the command line is dropped, so the page leaves out the row the terminal table carries for an amount asked for. That is the cause of the gap. commandLine.need() already holds the target and the amount, so I read it once. When it is present, I build the table with need->target and need->amount. When it is absent, I keep the nullopt form so the page without a need stays as it is. A bare table is not enough, though. The reader should also see what was wanted, so I add a line built by ComparisonPage::wantedLine from the target, the amount and systemSymbols(), and pass it to ComparisonPage::html. With no need, that line is an empty QString.

This uses the html form that already takes a wanted line. Other callers, such as the Compare window's print path, probably need a look to confirm they pass an empty line or their own wanted text. The amount should be formatted with the same regional symbols the rest of the report uses. A test should check two things. First, a printed page with a need contains both the needed-pay row and the wanted line. Second, a page without one has neither.